When Quobe's shell can't open the channel it uses to watch a new version start, the updater has no way to hand over to a new version. It still downloads the whole package before it fails. The failure message, "this copy can't hand over to a new version", tells the user nothing they can act on. The updater should refuse before anything is fetched and leave the current version untouched. The message should tell the user to restart Quobe and try again. The shell should also say why updates can't be installed.

Today `FeedUpdater::download` refuses early only when `settings_.install` holds an error. It then checks that the install root is writable and starts fetching. The missing `hand_over` callback is noticed only later, in `install`, which returns "this copy can't hand over to a new version". By that point the package has already been downloaded. In the shell, when `StartSignChannel::listen` fails, `channel` simply stays empty and nothing is printed. So a copy that can never install an update still pulls packages, and neither the user nor the log learns why.

I'll add one message for this case, kept as a shared string, and use it from both `download` and `install`. The check in `download` goes straight after the install-place check, so nothing is fetched and the root is never probed. I'm keeping the check in `install` as well, since `install` can probably be reached without going through `download`. The new wording explains what the copy can't do and what to do about it. The shell prints the `listen` error to stderr. The `FeedSettings` comment on `hand_over` should now say installs are refused before the download. The `download` comment should also gain its extra refusal case. I'm also dropping an unused include of sync.hpp from that header.

In the test fixture, `hand_over` has to be able to be null, so I'll make it depend on a `can_hand_over_` flag. The test should build a good `InstallPlace`, clear the flag, and use fresh `Updates`. It should then expect the error to be exactly the "The update couldn't be installed: " prefix followed by the new message. It should check that no GET request went to the package path and that `current` still points at versions/0.7.1. Finally it restores the flag, so the later parts of that test still hand over normally.